When an awarded meeting cannot be saved in the calendar, the agent still confirms it to the organiser and the user gets no explanation. The headless start also reports "registered" whenever a name is configured, even when the name server refused it. The agent should stop confirming meetings it could not save and tell the user why. It should also report registration truthfully, so nobody relies on a meeting or an address that does not exist.

Today CreateOutlookAppointment returns a bare false whenever it fails. That covers a length outside a minute to a year, a calendar program that cannot create an item, and a refused or unsaved appointment, and the only trace is a debug line. Callers such as the attendee side cannot tell the user why. I keep the failure reason in a member, m_lastWriteError, through a private WriteFailed helper that records the reason and always returns false, so each early return stays a single line. The member is cleared at the start of each call so an old reason never lingers, and it is exposed read-only through GetLastWriteError. On a refused save I prefer the backend's own error text and fall back to a generic sentence when it is empty. The attendee side then checks the result, logs, shows a message box with the reason and returns before confirming.

Registration has a related gap. The headless start says "registered" whenever the name is non-empty. I add m_registered with IsRegistered so the caller can tell "accepted" apart from "configured". EnableANS still needs a look to make sure it sets and clears this flag correctly. Tests should check that the reason is cleared between calls, that each failure path gives its own text, and that no confirmation is sent after a failed write.